The drawing surface has no way to put a round mark of a fixed on-screen size at a point. Plots need discs for points a curve holds and rings for points it comes up to but does not reach. The mark's radius should be given in pixels and stay round whatever the scale. It should be drawn in the foreground colour and leave the current position at its centre.

Today Surface offers Line, PSet, Print, PlotDots and FillBox, and nothing round. A caller can only fake a circle with many Line calls in user units. If the scale is uneven across and down, that comes out as an ellipse. I want a public Circle(x, y, radiusPixels, filled) that calls a virtual onCircle, moves currentX_/currentY_ to the centre and signals onPictureChanged, the same way FillBox works. The base onCircle must work on any surface, so it converts the pixel radius into user units separately per axis, using scaleWidth_/AreaWidthPixels() and scaleHeight_/AreaHeightPixels(). It then draws a 24-sided polygon of onLine calls. A filled disc is approximated by one onPSet with drawWidth_ set temporarily to the rounded diameter (at least 1), and the old width is restored afterwards.

Edge cases: a zero-sized area would divide by zero, so the base version returns early. The raster and vector surfaces override onCircle with true antialiased ellipses. They skip non-positive radii and centres lying beyond the picture by more than the radius, and they draw a ring's pen no wider than the radius, over white. The recording surface needs a Circle call kind and a circle factory as well. Tests should pin down the recorded call, the moved current position, and the base fallback's line count and restored DrawWidth.